When a shared mapping picks up entries that another process recorded, the anonymizer replaces its whole store and throws away everything it derived from it. The next call then rebuilds all of that, so each refresh costs time in proportion to the whole store. Entries from elsewhere should join the existing store with their placeholder keys unchanged. The cost should track the number of new entries, not the store's size. Anonymizing and deanonymizing must still agree, and a new person must still get a number above every number already in use.

Today SharedMapping::refresh appends the other processes' entries to its copy and then calls set_deanonymizer_mapping. That replaces the anonymizer's store and marks everything derived from it stale. StoreRewriter can only learn about outside changes through invalidate(), which forces a full sync(). I want an incremental StoreRewriter::append that syncs first and then walks only the incoming entries. For each one it adds the pair under its own key, counts the value, and raises highest_ with placeholder_number so new numbering stays above it. It then adds the pair to placeholders_, to_originals_ and to_placeholders_ at the key's position. Merge's renumbering does not fit here, because the keys must stay exactly as the other process wrote them.

Some cases are too hard to patch in place, and for those I drop synced_ and let the next use rebuild. These are a key already present with a different value, and an original that already sits under another placeholder, where the ordering rules would need a rebuild. Empty values get stored but are not indexed. TextAnonymizer gets append_entries, which also adds keys and values to fake_guard_'s taken set. The forced refresh after a refused commit still does a full replace. A test should check that appended keys survive verbatim in both directions and that the next person gets the number after the highest one.